The GUI tests find every window by a bare string: "code" for the splash, "feuille1" for the file selection, "feuille3" for the results sheet, plus "parametr", "feuille2" and "nouveauChamp" in the sibling tests. These cryptic names are repeated across many test files and the fixtures. A typo silently yields a null widget, and a rename means hunting down every literal. The tests should refer to forms by meaningful, shared names that the compiler checks, and should keep building now that the form headers and the league state have been reorganised.

The selection tests open the splash with Forms::Touch and Forms::Show, click its Command1 button, and then inspect the selection and sheet windows through Forms::Loaded and the Find helper. Every one of those calls passes the form's registered name as a QStringLiteral: "code", "feuille1" or "feuille3". Nothing ties these strings to the registry. A misspelt name means Forms::Loaded returns nullptr and Find finds nothing, and the test then fails with a confusing null assertion rather than a compile error. The names are also opaque. "feuille1" does not say "file selection window".

I am introducing a shared set of form-name constants in a new formnames header next to forms.h and formkit.h, which now live under store/ui. In this file I use FormName::Splash, FormName::Selection and FormName::Sheet. The sibling test files also need FormName::Description, FormName::TeamList and FormName::NewLeague. The constants keep the Forms API unchanged, because it still takes a QString. Since the registry matches on the registered string, each constant must carry exactly the old literal, or lookups will start returning nullptr.

I considered an enum-keyed overload of Forms::Loaded and Find. That would touch the registry and every caller at once, and it would not fit how Find is also used with a form name as the widget name: the sheet test calls Find<QWidget>(FormName::Sheet, FormName::Sheet). Named string constants cover that case naturally. Widget names such as "Command1", "Label2", "boutonAprès1", "Dir1" and "File1" stay as literals. They are per-form object names, and replacing them is a separate and much larger job.

Besides the rename, the include paths move from store/formkit.h and store/forms.h to store/ui/formkit.h and store/ui/forms.h, and formnames.h is added. The league state reached through League() no longer exposes TeamCount and RelegatedCount directly. They are probably nested now under a Record member, so the assertions read League().Record.TeamCount and League().Record.RelegatedCount. LeagueFileName and CurrentDay are still read directly from League(). I need to check that these two stayed at the top level and were not moved into Record as well.

The same edits are needed in the new-league test, in the sheet display test, and in the shared fixtures, where ClickFile and OpenThroughSelection currently hard-code "feuille1", "code" and "feuille3". The fixtures' include of forms.h moves too. Other code that includes the old header paths, or reads TeamCount straight off the league, still needs a look before this builds. That probably includes app/register_forms, and its registration names must be confirmed to match the constants exactly.

No test behaviour should change. The expectations stay the same: the splash title "Zorvane", the label text, Escape or Suite without a file producing two messages, a twelve-team league with three relegated on day one, the sheet heights of 3953 and 4311 twips, and the other-folder file placement. The suite therefore checks the refactor by itself. If any constant's value drifts from the registered name, the tests that assert a loaded form is non-null will fail loudly, so I will run the whole GUI suite rather than only this file.